Today `keeperd --check` looks for keeperd-check only along PATH. The settings file can give keeperd a PATH that holds no such program, and then the check fails to start. The check should run the keeperd-check installed beside keeperd, and fall back to PATH only when keeperd's location is unknown.

Right now service_check takes no arguments. It asks host::find_program for the first keeperd-check in PATH under the trust rule, then calls execv on it. The start script hands keeperd the PATH from the settings, so that PATH may hold no keeperd-check at all, even though the package installs it beside keeperd. I'll pass argv[0] in as `self`. When `self` contains a slash, I copy the part before it into a folder buffer and look there with trust::find_program, so the same trust rule still applies. If the slash is at position 0, the folder is "/". If there is no slash, or the prefix doesn't fit in PATH_MAX, the folder stays empty and I keep the PATH search.

The header comment and main's call site need the same change. The start-script test should copy keeperd-check into sbin next to keeperd. It should then show that `check` runs with a settings PATH that holds no programs, prints the lines for the pid file, console and PATH, makes no pid file, and starts no keeperd.